A damaged index file whose pages are referenced by several parents at once, with no cycle, can make first/next (and the backward walk) run for an astronomically long time. A chain of twenty such pages revisits its end 9^19 times. The walk should stop with a clear Corrupt error once it clearly visits more entries than the file could hold.

Today seekFirst, seekLast and seekBound clear the path and descend, and stepForward and stepBackward move along the path, with no limit on how many entries one walk visits. Cycle checks do not help here. Each page can be legal on its own while many parents point at the same child, so the number of entries reachable grows exponentially and a walk effectively never ends. I want a cheap bound instead of tracking every visited page. The file can hold at most fileSize / kPageSize pages times geo.maxItems entries. I keep a `walked` counter on NtxState, reset it in each seek, and bump it in a countStep helper that both step functions call after the EOF check. Once the count passes twice that capacity plus 1024, the helper returns corrupt("ntx-walk", ...). That slack keeps a healthy file, where each step may cross internal and leaf entries, from tripping the bound. Repositioning starts a fresh budget.

The test should build a chain of twenty pages where every child field points at the next page. It should iterate with first/next, assert the walk ends within a modest step count, and expect Code::Corrupt with "more entries than the file holds" in the message. check() should also report Corrupt, though that path probably needs a look to confirm it reaches this bound.